When a MIDI file is rendered offline, arpeggios set to step on note values (for example 1/16 notes through NRPN) do not follow the file's tempo map. The engine only learns about tempo from a host transport, and the offline song renderer never provides one. The result is that arpeggio steps run at a default rate even when the file changes tempo partway through. Rendered songs should behave as they would in a host: arpeggio steps should line up with the song's tempo and change their spacing at the same ticks where the tempo changes.

At present the song renderer turns a parsed MIDI file into planned blocks and queues each block's timed events into the shared holding area, and that is all it sends. The file's tempo changes only go into converting ticks to seconds. The engine, which relies on transport information for tempo-synced arpeggios, never receives them. The parser needs to expose the tempo map as a list of tick, seconds and beats-per-minute entries. It should start at tick 0 at 120 BPM and be empty for SMPTE division. The renderer then needs to deliver those entries to the engine the way a host transport would.

I will put a tempo entry into the pending area as a transport update ahead of the block's events, at its frame offset inside the block. I am not converting tempo into an ordinary MIDI event because the engine already has a transport path, so tempo-synced behaviour stays identical between plug-in and offline use. The loop advances its own cursor through the tempo list using the plan's length. An entry is included if its frame falls before the block's end. There is one edge case: a change whose frame equals the block start must still be taken when the block has zero length, and anything before the start is clamped to offset 0. The beat position is the tick divided by ticks per quarter.

The test should pin down exact step onsets. It writes a 150 BPM tempo at tick 960 and arpeggio NRPNs for 1/16 notes. A one-tick volume envelope on a never-zero square wave turns each step into a burst after silence. At 48 kHz the starts should be spaced 6000 samples apart until sample 48000, and 4800 apart after it. Running with block sizes 61 and 4096 checks that the result does not depend on where block boundaries fall.